The table frame (TMainForm) always starts each run at its default placement: it fills the primary screen's available area the first time a table is opened. Within one run it does remember where it was left, but that memory is lost on exit, and a maximized frame comes back normal. Users who size and place the frame want it to reopen where they left it in the previous session, including the maximized state. The structure report window already persists its placement in History.ini, and the frame should behave the same way.

Today TMainForm keeps its geometry only in the member placement_. CloseFrame stores the normal geometry there (or geometry() if that is invalid) when the frame is visible. OpenTable then applies placement_ if it is valid, or otherwise the primary screen's available geometry, and it always calls showNormal. Nothing reaches disk, so every run starts over, and the maximized state is never kept. TF_StructRep already saves its placement to History.ini, and that file-handling is being moved into the shared ReadPlacement/WritePlacement helpers. I'll reuse those helpers with a "TMainForm" section rather than writing Left/Top/Width/Height keys by hand again.

For loading, I only consult the file when placement_ is still invalid. That is the first opening in a run. Later reopenings within the same run keep using the in-memory rectangle, as they do now. If the saved entry says maximized, I call showMaximized, and setGeometry still receives the normal rectangle, so restoring from maximized lands in the right place. If there is no saved entry, the code falls back to the screen area as before. On saving, I write only while the frame is visible, matching the existing guard, and only when state() is available. I write before the tables are torn down, so that isMaximized is still accurate.

The test should open a table, set a known geometry, exit through FileExit1, and check that History.ini contains a [TMainForm] section. It should then start a fresh program, open the table again, and confirm the frame's size matches. I compare size rather than position because window managers may shift the origin.